The C++ sources are not formatted consistently. Some switch statements put each case and its return on one line. Trailing comments are set off by two spaces in some places and one in others. Continuation lines in calls such as showTagSort's setSortIndicator, and in the tree panel handler setup, are no longer aligned with their opening parenthesis. Includes are not in sorted order in every file. I want the whole tree brought to one style that the formatter produces, with no change in behaviour. This keeps later changes readable and stops reviews from being cluttered by whitespace noise.

Right now the side-panel code in this file mixes several hand-made layouts. In driveMenuIcon, each case and its return share a line. The anonymous namespace closes with a two-space trailing comment. In setUpSidePanels, the brace-initialised handler lists for marksTree and dirTree wrap at arbitrary points. showTagSort's second argument sits two columns short of the parenthesis it belongs to. The comment after setSeparatorsCollapsible in mirrorDriveMenu uses two spaces. The other sources show the same drift: short functions split over three lines, a stray blank line after a namespace opening, a very long boolean chain in visitFields wrapped by hand, and an include of ui/OutlineView.h placed ahead of the others in a test.

The cause is simply that formatting has been done by eye. Misaligned continuations like the one in showTagSort and Panel4Resize are the usual result when an expression's prefix changes length and the wrapped lines are not re-indented. Hand-fixing these few spots would not stop the next ones from appearing, so I would rather run the formatter over every file once. The rules it applies here are: a column limit near 120, case bodies on their own lines, one space before trailing comments, short function bodies allowed on a single line, and sorted includes.

I am deliberately not touching any logic while doing this. It is tempting to tidy the driveMenuIcon switch into a table, or to pull the lambdas in setUpSidePanels into named locals. That would mix semantic edits into a whitespace-only pass and make it hard to review. The value of this pass is that every hunk can be read as "same tokens, different spacing".

The parts that need care are the places where layout could change meaning or break the build. Reordering includes can expose a header that quietly relied on something included before it. Moving ui/OutlineView.h after ui/OutlineModel.h in the outline view test is such a case, so I need to make sure it still compiles on its own. Brace-initialised handler lists with empty {} entries, and the lambdas using the comma trick in isEnter(key) && (MarksTreeDblClick(), true), keep their token order, so their behaviour is unchanged. Comments move but keep their text, for example "ShownEntries has reduced them already" and the note about Down in the test. The default and -1 cases in driveMenuIcon stay exactly as they are, returning file and an empty icon.

Beyond this file, every source the formatter touches goes in together. That includes the main window constructor, the note field helpers, the field visitor and the outline view tests, so the tree ends up in one consistent state. I should also check that the formatter settings live somewhere the whole team and any editor integration pick up. Otherwise the next person's save will undo this.

For verification, there is no new behaviour to test. The existing suite, including the outline view key and mouse tests whose handler setup is rewrapped, should build and pass unchanged. The property worth pinning down is that formatting is stable: running the formatter a second time over the result should produce no edits. A check that fails when a file deviates would keep it that way, and whether to wire that in still needs a look.